When a program is waiting for input, a mouse move or button press can wake it before the event is actually recorded. It then finds nothing new and sleeps again. Host mouse moves and button changes should wake a waiting program only once they are visible to it, so it responds promptly.

Right now host_move and host_button call note_activity first and only then take mutex_ and update the position or button bits. note_activity now does more than stamp the activity time: it also signals the wait event. So the waiting thread can wake, look at the mouse state before the update lands, see nothing, and go back to sleep until the next tick. The keyboard push has the same problem, and I am fixing it there by calling note_activity after the locked block.

In the mouse functions the lock_guard covers the rest of the body, and host_button has an early return for a button outside 0..2. Restructuring each into an inner block would mean reworking that early return. A small local object whose destructor calls note_activity is simpler. It is declared before the lock_guard, so it is destroyed after the lock is released, on every return path. That includes an out-of-range button, which still counts as activity. A test should push a move from another thread while the program waits and check that the wait ends with the new position visible.